The device-command messages are hardcoded Chinese and cannot be translated. This covers the result texts for switching work mode, restoring factory defaults and resetting the device, the "set device clock" console line, the confirmation questions and their title, and the DTU status descriptions. The application is moving to Qt's translation system, and these strings need to show up in the extracted catalogue and appear in the user's language at runtime. Where no translation exists they must still read exactly as they do today. Without this, a translated build would still show Chinese for every device-command outcome.

Today this file keeps three ResultTexts tables as plain UTF-8 char literals: work mode, factory defaults and reset. Each has six entries, with the sixth being the text for a reply carrying the wrong command word. SetClock builds its console line by appending the time to a QStringLiteral. confirmedCommand asks with a literal "提示" title, and the two menus pass literal questions. StatusText indexes a static array of UTF-8 strings and returns it through QString::fromUtf8 for states 0 to 5. Nothing here passes through tr or translate, so lupdate never sees these strings and no translation file can change them.

The ResultTexts tables must stay arrays of const char*, because ResultText in the shared result code indexes them and now calls QCoreApplication::translate with context "ResultTexts". So the literals only need marking. QT_TRANSLATE_NOOP keeps each entry as the same const char*, and lupdate files it under the context it names. The context must be exactly "ResultTexts" to match the lookup. The CodeByteMember failure texts in the exchange code already use that context too. Giving all result strings one shared context also means identical source strings are translated once.

This file has no QObject to call tr on, so the runtime strings use QCoreApplication::translate with context "DeviceCommands". For the clock line I turn the concatenation into "设置设备时钟=%1" with arg(time). A translator can then move the value, which they cannot do with a prefix plus appended text. The title "提示" is a very generic word, so I add a //: comment saying it titles the question before a factory restore or a reset. The two questions get translated at the call sites before they reach confirmedCommand, so its QString parameter stays as it is.

StatusText keeps its static table, now marked with QT_TRANSLATE_NOOP under "DeviceCommands", and translates texts[state] at return with the same context. The bounds check for values outside 0 to 5 is unchanged and still returns an empty QString. The caller in DeviceActions::GetStatus falls back to its own "DTU状态=%1" through tr for states above 5. I need to check that translate with no installed translator returns the source decoded as UTF-8, so the untranslated output stays byte-identical to today's. That depends on the sources being UTF-8, which the old fromUtf8 calls already assumed.

Elsewhere, NoLinkMessage, which this file passes to ex.ui.showMessage, becomes a TranslatableText. Frontend::showMessage probably needs an overload, or the type needs a conversion to QString, so this call still compiles. That is worth checking once I build. The translation project must also scan this file, and <QCoreApplication> has to be included for both the macro and translate.

Tests should pin down a few things. With no translator installed, ResultText returns today's exact strings for each outcome of the three tables, including the echo case taking the sixth entry. StatusText(0..5) should return the original descriptions and StatusText(6) or (-1) an empty string. The clock console line should still read "设置设备时钟=" followed by the time. With a test translator loaded for "ResultTexts" and "DeviceCommands", the translated forms should appear, which proves the contexts at marking and lookup agree.